The message-box helper and its button constants sit in the store layer. The same goes for other general helpers: clock, number formatting, twips and app paths. Code that has nothing to do with storage, like the password change, the entry form, exports and skins, still has to reach into store just to show a message. These general-purpose utilities should live in a neutral base layer so each module depends only on what it actually uses.

Right now changeLedgerPassword includes "store/message.h" and calls store::showMessage with store::vbInformation in three places: the mismatch warning, the refused-change message built from the DbError, and the success notice. None of that is storage logic. It only depends on store because the message routine was put there. Other files follow the same pattern with clock, number formatting, twips and paths, so I'm moving these helpers into a base namespace rather than patching one file at a time.

In this file the edit is mechanical. I swap the include for "base/message.h" and requalify showMessage and vbInformation under base. The store includes for db_error and ledger stay, since DbError and kErrGeneric really are store concepts. The behaviour has to be identical: same texts, same style flags, same PasswordChangeResult values. All other callers must move in step, including the maintenance registration, export, entry form, amount formula and the skin message-box tests. Those tests should still check that showMessage returns the clicked answer and shows the text, style and title.